The C++ sources are not consistently formatted. Some statements run past the width the rest of the code keeps to, and short bodies are squeezed onto one line in some places but not others. The whole codebase, including PictureButton::paintEvent, should follow one formatting style. That keeps diffs and reviews focused on what the code does rather than on layout noise.

In PictureButton::paintEvent, the construction of pictureRect, the construction of textRect and the call to style()->drawItemText each have a line that runs wider than the column limit the project appears to want. The other files in this sweep show the same convention. Short one-line function bodies become braced multi-line bodies. Single-statement if bodies are joined onto the condition line. Long expressions and gtest streaming chains are wrapped. I probably want a narrower limit, around 100 columns, and I'm inferring that from where the wraps land. Here the job is purely to re-wrap the argument lists so each line fits. Argument order, values and alignment flags stay exactly as they are.

I'm leaving the formatter to decide every break instead of hand-tuning, so the layout can be reproduced and checked later. A hand-chosen break would just be undone on the next run. Nothing about behaviour changes: the painting geometry, the icon mode and the focus-rect handling are untouched. So no new test is needed beyond the existing suite still building and passing. A formatting check in CI would be the natural way to pin the style down.